Every screenshot test repeats the same startup steps. Each one forces Qt onto the off-screen platform, creates the screenshots folder under the build directory, and builds a QApplication from a fake argc/argv. The copies can drift apart, and new tests have to copy the block again. One shared way to start the off-screen app is wanted.

Right now the colour chooser test calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) and QDir().mkpath(QUORVANE_BUILD_DIR "/screenshots"). It then builds argc, a mutable name buffer and argv, and constructs QApplication from them. The settings dialog, calendar and activity editor tests carry the same lines. In the calendar fixture the setenv and mkpath sit in the constructor, away from the QApplication. In the activity editor they are spread around the ScratchFolder and DrawPictures setup. I'll move all of it into a small OffscreenApplication helper in offscreen_application.h. Each test then keeps a local `OffscreenApplication application;`. This keeps the application's lifetime tied to the test scope, so nothing changes in the Backend or window code that follows.

The order matters. The environment variable has to be set before QApplication is constructed, so the helper must do the setenv first, probably in a base or member that is initialised ahead of the application. argc and argv also have to outlive the QApplication, so they belong in the helper object, not in temporaries. Once these files no longer use them, <stdlib.h>, <QApplication> and <QDir> can come out. The screenshot tests should still render identical pixels and write into the screenshots folder. For the calendar fixture that means the folder must still exist before anything writes to it.